The configuration tests that look for a name inside built files load each file into memory in one piece before searching it. In the debug build the programs are hundreds of megabytes, so the check that the shipped window has no alternative release address or key variables, and the folder scan that lists which files hold a given name, use a great deal of memory and time. These tests should give the same answers, including when a name falls across a read boundary, without holding a whole large file in memory.

Today `TheShippedWindowReadsNoOtherReleaseAddressOrKey` calls `file_bytes` on both the window binary and `MARROWIND_DRIVER_BIN`, keeping both full contents in strings while it looks for `QUORVANE_UPDATE_ENDPOINT` and `QUORVANE_UPDATE_PUBKEY`. `files_holding` walks a folder recursively and reads every regular, non-symlink file whole, one after another, just to call `find`. With debug programs of hundreds of megabytes, that means very large allocations for a yes-or-no answer.

I want a helper that answers "does this file contain this name" by streaming. I'll read fixed blocks of one megabyte into a reused buffer. Before appending each block, I trim a rolling string down to its last `name.size() - 1` bytes, or fewer if it holds less, and then search it. Carrying that tail over is enough to catch a match split across two blocks, and it can never contain a full match on its own, so nothing is counted twice. The loop condition also accepts a short final read through `gcount() > 0`, so the tail of the file is searched. The helper returns true as soon as it finds a match, which also stops large files early. I could have memory-mapped the files instead, but that is platform-specific. Plain `ifstream` blocks keep this portable and simple. Both call sites switch to the helper. `file_bytes` stays because other tests probably still use it, and I still need to check that.

Edge cases: an empty or unreadable file never enters the loop and gives false. That matches what the old search over an empty string gave for any non-empty name. The names here are never empty. The existing tests already cover the behaviour: absent from the window, present in the driver, and the folder listing. A useful extra check would be a name placed so that it straddles the one-megabyte boundary, to confirm the carried tail works.